Pictures that cells name should come only from the data file's folder or below it, matching where the layout looks when it counts picture sizes. Today a name starting with a slash, a backslash or a drive can point elsewhere or resolve differently. Such names should simply find nothing.

`LoadBitmapPixels` builds the path by taking `folder`, adding a '/' if one is missing, and appending `name` with each '\' turned into '/'. A name that starts with a separator or carries a drive letter passes through this unchanged. With a null or empty folder, "/tmp/x.bmp" stays an absolute path. With a folder, it becomes a doubled-slash path inside the folder. "C:\..." becomes "C:/..." and depends on the platform. So the same cell text can load a picture that the layout's size counting probably never considered. I reject these names at the start, returning false before any path is built: a leading '/' or '\', or any ':' anywhere. I do not strip them and carry on, because quietly reinterpreting such a name would hide the mismatch. The header comment has to say that these names now count as not found.

A test should create a temporary folder with a BMP in a subfolder. It should check that "sub\p.bmp" and "sub/p.bmp" load, and that "p.bmp", "\sub\p.bmp", "C:\sub\p.bmp" and "" do not. A failed load should leave the width at 0. It should also check that an absolute path with a null folder is refused.